MIDI input behaves well on neat streams, but real boxes and back ends deliver awkward ones. Examples are running status, stray F7 bytes, empty deliveries, real-time bytes in the middle of a SysEx, and a SysEx left without F7. Worse, an input queue that overruns can lose the end of a dump and glue the next message onto its remains. The input has to keep normal messages flowing, drop garbage quietly and report a broken SysEx. The remains of a lost dump must never be assembled into a configuration image. The next whole dump must still be accepted.

The splitter takes each delivery from the back end and turns it into events. An event is either a short message padded to three bytes or a SysEx piece that is passed on as soon as it is seen. The existing tests cover glued messages and a cut-off SysEx being dropped. Nothing pins down what happens to the other awkward shapes a box or a back end produces. The overrun case matters most. When the input's queue loses the tail of a dump, the leftover bytes plus later pieces could reach the dump receiver and be counted as a full dump. That would silently load garbage into the image. So the input needs a distinct "SysEx broken" signal, probably carried as a splitter event with no bytes and a broken flag. The window can then show "Sysex Broken ?!" and the receiver can abandon what it had.

I want the rules as one table of deliveries and expected events rather than a test per case, so the whole contract can be read in one place. Running status expands within a delivery, and a lone trailing data byte becomes a message with a zero second data byte. Running status does not carry across deliveries. A real-time byte leaves it intact, but a system common byte such as F6 ends it, and the data that follows is dropped. A stray F7 is dropped, and so is data after it. Empty deliveries change nothing between SysEx pieces. Real-time bytes inside a SysEx come out between the pieces around them. A new F0 after a SysEx without F7 just starts another SysEx and is not reported as broken.

There are two overrun shapes. In the first, a status byte arrives in the same delivery as SysEx bytes that were never raised, and the F7 comes later. The only expected events are the controller followed by the broken report; the unraised bytes never appear. In the second, pieces were already raised and the next delivery carries a data byte and then a real-time byte with no F7. The expected events are the earlier piece, the real-time message, and the broken report. I still need to check the splitter's exact rule for that second shape so the table matches the intent and not an accident.

Beyond the splitter, the MIDI input gains an OnSysExBroken callback, and the main window handles it by abandoning the receiver and saying so. The ALSA test provokes a real overrun with bursts of pieces. It expects at least one lost piece, at least one broken report, no wrong dumps, and a clean dump afterwards. A window-level test checks that the remaining bytes after a break never complete a dump.